When a sound effect is played while all three of its buffers are still busy, the oldest buffer is reused, but the effect should be heard from its first sample again. It must not carry on from wherever that buffer had reached. Rapid repeats of long effects should sound like fresh starts.

Each effect in CSeTable has three buffers. When all three are still playing, Play takes the oldest one. The trouble is probably that it only re-triggers that buffer without rewinding it, so the "new" play continues mid-sound. The fix I want in Play is to reset the stolen buffer's position to zero before starting it. I prefer this to two alternatives the structure suggests: ignoring the request when every buffer is busy, or stealing the newest buffer. Both would drop or clip the repeat.

The test uses effect 46, whitenoise.wav, because it is long enough to still be playing. It plays the effect three times, 100 ms apart, and asserts through IsSoundPlaying on handles[noise] that it is still running. It then plays once more, when the oldest buffer is about 300 ms in. GetPosition must then be at least 0 and below 1000. I still need to check which buffer GetPosition reports after a steal, so that it reflects the restarted one.